The facade's CreatePicture and CreatePlane build their entities inline in GameBase. Any other code that needs a picture or plane made the same way, such as a message box, has to go through the facade or copy that logic. Planes are also about to gain text drawing and need a font binding and default font settings from the moment they are created. Entity creation on a layer should behave exactly as today but be reusable outside GameBase. Looking up a resource frame by image name should find the image even when it is not yet loaded.

Today CreatePicture handles a non-zero resourceId with a width or height of 0 or less by asking the screen's FindImage for the image and filling in only the missing dimension. If there is no screen or no image, the caller's values are kept. It then creates a BIT_SINGLE entity, calls PictureEntity::SetPicture and attaches it to the layer. CreatePlane creates an ENTITY_KIND_PLANE entity, calls PlaneEntity::CreatePixels and attaches it. Both depend only on m_world and the screen, so nothing ties them to GameBase.

I'll move both bodies into static creators on PictureEntity and PlaneEntity that take the World and reach the screen through world.GetScreen(). The facade methods become one-line forwards, so facade callers see identical results and other code can make the same entities. I prefer this to making GameBase's methods accessible elsewhere, because the upcoming plane text state (a shared TextFont pointer plus its own TextFontInfo) belongs with the plane. The header describes the plane creator as binding the plane to the resource manager's text font, so plane creation has to live where that state is set up. CreatePixels also seeds default font info: the face, a height of half the plane height, weight 400 and wrap on.

GetResourceFrameByName currently formats "%s.imge" into a MAX_PATH buffer and calls GetImageByName. That probably only finds images that are already loaded. I'll ask the resource manager's FindImageId with the bare name, which adds the kind suffix and loads on demand. A zero id returns the cleared frame, the same way a null name already does. FindImageId's contract, especially whether it loads on demand, still needs a check before I rely on it.

The edge cases stay as they are. A zero resourceId skips the size lookup. Only the non-positive dimension is replaced. A missing screen leaves the sizes untouched. A failed CreateEntity returns null. Tests should confirm that a picture with zero sizes takes the image's size, and that a mixed case keeps the given width. A plane should have its fill and default font info right after creation. A frame lookup by name should succeed for an image that is not yet loaded and come back empty for an unknown name.